When the journal cannot be backed up on the first save of a session, no later save tries again, so the session never keeps a backup of the journal it found. This happens, for example, when a folder stands where the journal should be. The failure message can also name the wrong reason, and Qt prints a stray warning about an empty file name. The user should get the session's backup as soon as a real journal file is there to copy, provided nothing has replaced it yet. Failure messages should give the actual cause, and the journal's error texts should be translatable.

In saveStream, the first save of a session calls keepBackup and then sets backupKept to true whether or not the copy worked. The comment says that once the journal is replaced it is no longer what the session found, which is right, but the flag goes up before the rename. If the backup fails and the rename then fails too, the journal on disk is still the one the session found, and we have given up on backing it up for the rest of the session. The case I have in mind is a folder sitting at the journal path. The backup cannot copy it, the rename over it fails, and when the folder is later replaced by a real file, that file never gets a .bak.

The fix is to tie the flag to what actually happened. It goes up when keepBackup returns true, and it also goes up after a successful rename, because from then on the file at the target is ours. A failed backup followed by a failed rename leaves the flag down, so the next save tries the backup again. I don't want a separate retry counter or a second flag. The single question that matters is whether the journal the session found has been replaced yet, and these two points answer it.

keepBackup itself needs some care. It currently opens the target with QFile and assumes it is a regular file. A directory or a device at that path should not be copied at all, so I return false early when the path exists but is not a file. That counts as "no backup yet", and the retry rule above then applies.

The error reporting in keepBackup is also wrong. Every failure prints systemError(), which reads errno. After a QFile open, read or write fails, errno may be stale or unrelated to the failure. I want to record the reason at each step instead: the source's or copy's errorString for Qt operations, and systemError() only after fsync and ::rename, where errno really belongs to the call that just failed. There is a second problem. When copy.open() never succeeds, copy.fileName() is probably empty, and calling QFile::remove on an empty name makes Qt print a warning. So the cleanup should only run when there is a path to remove.

Separately, the error strings that go into error and fail() are user-facing, because the window shows them. They should go through tr(). The class has no QObject base, so the header needs Q_DECLARE_TR_FUNCTIONS(OvelaJournalFile) and QCoreApplication included. The messages keep their current wording, so the existing translations and tests that match text such as "cannot rename" still hold.

For the test, I'll extend the case where a folder holding a "keep" subfolder stands at the journal path. With failOnWarning set to catch any Qt warning, the save must fail and errorString must contain "cannot rename". The folder must survive, and no files at all may be left in the parent folder, including no stray .bak or temporary file. The test then removes the folder, writes "found again" to the journal path, and saves with the same OvelaJournalFile. That save must succeed, and the .bak must hold exactly "found again". This pins down that a backup which failed is retried while the journal has not been replaced.